The XML reader still offers a path that builds the framework's full XmlElement tree from parsed text. Production code no longer needs that tree: the plain tree can write the framework's one-line bytes by itself. The reader's public surface should shrink to reading into the plain tree, with no framework element conversion or parse-to-framework entry point. The tests still need to prove that the plain tree writes exactly what the framework's own one-line writer would produce.

Today XmlReader has a parse() that calls read() and then Element::toXml(), which builds a juce::XmlElement with attributes set by name and children prepended from the last, plus a leaf's text as one text child. The header warns that toXml costs a search per attribute and a pooled name per new name, and is for bounded content only. The state writer also goes through a juce::XmlElement. I'm dropping toXml and parse from the reader so that nothing in the library offers that costly conversion. writeOneLine's comment then can't refer to toXml() any more, so it should describe the bytes directly: the framework's one-line writer output for this tree built as its elements. The `<memory>` include also goes from the header.

The test helper built() is the one remaining user. It compared the framework's one-line output of parse() with writeOneLine. I keep that check by moving the conversion into the test file as a local frameworkElement() that builds the same structure: tag, attributes, children prepended in reverse because appending would search, and text only when there are no children. The helper now calls read() once and uses that single root both for the framework string and for writeOneLine. Before, it parsed twice. A refusal must still come with a non-empty reason. The equality check remains what pins the plain writer's bytes against the framework's writer.